Today a signed manifest can only be read through the full load path. That path reads the key from the settings, verifies the signature, and then holds the serial against the recorded one. This makes it impossible to compare an old manifest with a new one: the older file would be refused as a rollback even though nothing is being loaded. I want a way to read and verify a manifest against a key the caller already holds, with no check against the serial record. I also want the "Verified …" line to be printable without a full verified-manifest object. Normal loading must behave exactly as before.

Right now `ReadVerifiedManifest` does everything in one pass. It reads the public key from `settings.keyPath`, reads the manifest and its signature with `ReadTrustedFile`, and verifies them with `manifest.key.Verify`. It then parses the serial with `SerialOfHeader` and finally calls `ReadRecordedSerial` and compares `manifest.serial` with `*manifest.recorded`. A caller that only wants the verified bytes and serial, such as a comparison of an old manifest with a new one, has no entry point that skips the record. It would also have to fill a whole `VerifiedManifest` just to print `VerifiedLine`.

I'll pull the file-and-signature part out into its own function, `ReadSignedManifest`. It takes an already-read `ManifestKey` and outputs the bytes, the serial and the `refused` flag. `ReadVerifiedManifest` then becomes a thin sequence: read the key, call the new function with the manifest's own fields, then read the recorded serial and apply the existing rollback check. The order of steps and every error message stay as they are. I prefer separate outputs over passing a `VerifiedManifest`. A comparison caller may hold two manifests under one key, and the struct would drag in the key and `recorded` fields, which mean nothing there. I'm also not adding a "skip rollback" flag to `ReadVerifiedManifest`, because that would make the one loading path easier to misuse.

One detail changes slightly. Today `manifest.bytes` is assigned before the signature check, so a refused manifest leaves its bytes in the struct. In the new function, the bytes and serial are written to the outputs only after verification and the serial parse both succeed. That fits the documented rule that nothing may be used after an error. `refused` stays set only for the two verdicts, a bad signature and a missing serial line, and not for read failures. `VerifiedLine` will take a serial and a key id. An inline overload in the header keeps the old `VerifiedManifest` form, so existing callers probably need no edits, though I'll still check them.

Tests should cover several things. The new function must accept a valid manifest whose serial is below the recorded one and must never touch the serial file, while `ReadVerifiedManifest` still refuses the same manifest. A bad signature and a missing serial line must each set `refused`, while an unreadable file must not set it. On failure, `bytes` and `serial` must stay untouched. Both `VerifiedLine` forms must print the same text.